The frame log and the board-note lines each format their elapsed-time stamps with their own hand-written seconds-and-fraction code, one in microseconds and one in milliseconds. The two should share one formatter so stamps stay consistent, while each log's current output stays exactly as it is.

Today FrameLog::line subtracts openedMicroseconds_ from the clock's current microseconds and prints the whole seconds, a dot, and the remainder zero-padded to six digits. formatBoardNote does the same thing for milliseconds, with a four-wide seconds field and three fractional digits. It is the same arithmetic written twice, and the two copies can drift apart. I am adding one helper to board_log that takes the elapsed count, units per second and a width. It derives the number of decimals by counting powers of ten in unitsPerSecond, capped at 9, clamps the width to between 0 and 12, and writes into a caller buffer with snprintf. I prefer this to reusing formatBoardNote directly because that function appends two spaces and the note text, and the frame log needs only the stamp.

FrameLog::line formats into a 32-byte buffer with 1,000,000 units and width 1. Its output should match the old unpadded format. Negative elapsed values behave as before, because the same integer division and modulo apply. This file and the two tool sources that included the old frame_log header now include board/board_log.h. Tests should check both callers byte for byte: a microsecond stamp such as "1.234567 " in the frame log, and a space-padded "   1.234  text" note.